The engine test collections we build are too artificial. Every one has the same fixed uuid and key, a zeroed md5, raw names that do not follow the usual numbered pattern, and no IQ tiles. Tests should be able to build collections that look like real ones: a choice of raw file stem, optional IQ tiles, and a fresh uuid and key each time.

Today make_engine_collection names the raw files "view{n}.raw" and records an all-zero md5 for each. It hardcodes the uuid, fills the key with i + 3, and always passes false for IQ to make_zlc_metadata. That is fine for a single render test. It breaks as soon as two collections share one process or cache, or when code checks the md5 or parses "{stem}.{n:04}.raw". So I add iq and raw_stem to EngineCollectionSpec and leave the defaults (iq off, stem "synthetic") so existing callers keep working. The md5 comes from the bytes actually written. The uuid comes from new_uuid_text, and generate_key_iv fills key and IV, throwing if it fails.

I update the metadata comment to say "a fresh uuid and key", so callers do not expect fixed values. Separately, I run the three tiling stages with OpenCV's worker pool turned off and restore the old thread count afterwards. Race detectors cannot see that pool's locks. A test should build two collections and check that their uuids differ, that the file names follow the stem pattern, and that the md5s are correct.